AlertView keeps its delegate as a raw, non-owning pointer. The only contract is a comment saying the delegate must outlive the alert while it shows. If the screen or object acting as delegate goes away while an alert is up, tapping a button, or the alert being dismissed, calls into freed memory. The same pattern exists in ActionSheet and in the text field, web view, navigation controller and image picker delegates. I want an alert whose delegate has gone to keep working and simply notify nobody. Callers that pass no delegate should still be able to write that plainly.

Today AlertView stores an AlertViewDelegate* and checks it for null before each callback. It does this in buttonTapped (clickedButtonAtIndex), in show (willPresentAlertView and didPresentAlertView) and in dismissWithClickedButtonIndex (willDismissWithButtonIndex and didDismissWithButtonIndex). A null check cannot detect a delegate that has already been destroyed, so a screen torn down while its alert is visible leaves a dangling pointer. I could require every owner to clear the delegate in its destructor, but that is easy to forget. Views here already live in shared_ptrs (AlertView uses shared_from_this), so holding the delegate as a std::weak_ptr fits the codebase better.

The constructor takes the delegate as a weak_ptr and moves it into m_delegate. Each call site does `if (auto delegate = m_delegate.lock())` locally instead of locking once. Each callback can run arbitrary code, possibly dropping the delegate itself, so every call site should re-check on its own. The locked shared_ptr also keeps the delegate alive for the duration of that one call. The header needs to change to match: m_delegate becomes a weak_ptr, delegate() returns a locked shared_ptr, and setDelegate takes a weak_ptr. Passing a literal nullptr to a weak_ptr parameter does not compile, so I will add a nullptr_t overload that forwards an empty weak_ptr. ActionSheet gets the same treatment, and so do TextField, WebView, NavigationController and ImagePickerController. Existing callers that pass `this` will need updating, and each one still needs a look.

Tests should cover three cases. With a live delegate, all five callbacks still fire in order. If the delegate is released before a button is tapped, clicking runs no callbacks and the alert still dismisses, leaving m_visible false. Constructing with nullptr compiles, and showing or dismissing that alert works.